When the privacy cleaner's owner goes away, for example because the application is quitting, any clean-up already running on the background queue can be cut off partway. Cookies may be left undeleted and history files may be left on disk, even though the user asked for them to go. Ending the cleaner should let clean-ups that are already in progress run to completion before it returns. Window updates still queued for a window that is gone should keep being dropped. A test should show that cookies and history really are gone once the cleaner has ended.

Right now `removeCookies` hands a lambda to `GlobalQueue::dispatchAsync`. The lambda captures only `window_`, the two flags and the record, then posts look changes and removes cookies and history. The destructor only clears `window_->looks` and `window_->hud`, so steps posted later are dropped. Nothing ties the cleaner's lifetime to the background work, so the cleaner can end while deletion is still going. The existing test hides this because it calls `GlobalQueue::waitForDone()` inside the scope, and its arguments remove history but no cookies.

My plan is to count running clean-ups under a mutex. I increment the count before dispatching. The worker calls a `finishCleanUp` helper that decrements the count and notifies a condition variable. The destructor waits on that condition variable until the count is zero and only then clears the window pointers. Since the worker now captures `this`, the notify has to happen while the lock is held; otherwise the destructor could wake up, return and free the mutex while the worker is still inside `notify_all`. I prefer this to waiting on the whole `GlobalQueue`, because that would also block on work that has nothing to do with this cleaner. The counter has to go up on the calling thread, before dispatch, so a destructor that runs right afterwards still sees the count. The header needs the mutex, condition variable, counter and helper declared. Other paths that dispatch work, such as `removeHistoryOnlyFrom`, probably need the same guard and still need checking.

For the test, I give `MemoryCookieStorage` an optional per-delete sleep so the clean-up is still running when the scope closes. I drop the explicit `waitForDone` and request both cookie and history removal. Right after the scope, with no further waiting, the store should be empty and the history file gone. After processing events, the window should have received no steps.